The diff test's hand-written scripts cover keys, typed text and resizes, but not mouse selection. A triple click, with its third press optionally dragged elsewhere, cannot be scripted or described, so the box and the view are never compared on line selection.

Today Step::Kind has Key, Type and Resize. describe() turns each kind into a message line. parseScript reads a token starting with "resize:" as a width, a quoted one as text to type, and anything else as a QKeySequence. The scripting syntax should be "click3:A-B", splitting after the seven-character prefix on '-'. I set offset from the first part and dragTo from the last. For a bare "click3:5" the split gives a single element, so first and last are the same and the click is released where it was pressed. I keep it as a token prefix, like resize:, rather than a separate syntax, so the tokenizer does not change.

describe() needs a TripleClick case. Without it, a failing script prints nothing useful for that step. The header needs the new kind and the offset and dragTo fields. sendToBoth has to play the click on both widgets, mapping offsets to points for each. Junk after the prefix just becomes 0 through toLongLong. A test should script "click3:5-20" and "click3:5" and check that the selections match.